When a typed or pasted number is refused, the user sees only "Incompatible data entry...". That message gives no reason. A paste that holds several cells, or a number with thousands marks such as 1.250,50, fails with no clue why. The refusal should name the cause in plain words where one can be told. Plain junk should still get the bare message.

Today both the grid's numberRefusal and NumberField::read fall back to kIncompatibleEntryText whenever numberEntry gives nothing. Two failures are common and hard to see: a clipboard holding a row, a column, or a cell plus an extra empty line, and a number carrying both a decimal mark and thousands marks. In a short paste field the user cannot see the extra line or the marks. I want one text function that takes the refused text and returns the refusal. It starts with kIncompatibleEntryText. For multi-cell text it adds a line saying to paste one cell at a time. For the mark case it adds a line saying a number takes one decimal mark and no thousands marks. Putting this in one function keeps the grid, the field and the paste path in agreement, rather than each inventing its own wording.

Edge cases matter. A single trailing line end is dropped as the cell's own, so "1,250.50\n" is a marks problem, not a cells problem. "7.75\n\n" is two cells. "1.2.3" counts as marks. "abc", "-5" and "1e15" have no reason that can be told, so they get the plain text. A test should pin the exact strings for each of these, and check that numberEntry refuses each text for at least one of the two signs. The grid test helpers then expect the reasoned message too.